When a scheduler program is edited from the main window and only its comment changes, the save still resends the program type and program action as separate set_attribute calls. The save should send only the attributes that actually changed, then re-enable the program.

Today the main-window command test for "Edit Program" on P1 expects three set_attribute calls: program_type set to PLSQL_BLOCK, program_action set to 'begin null; end;', and comments set to 'Tidy'. After those comes the enable call. The only edit the test makes is setting EDProgramDesc to "Tidy", so the type and action calls repeat values the program already has. That extra traffic is the problem. Judging by the sibling program editor test, now named "EditingSendsOnlyWhatChangedAndLeavesTheStateTheBoxShows", the editor is probably moving to sending only the fields that differ from what was loaded.

Once that happens, this expectation has to shrink to just the comments call followed by enable. Making the editor compare each field against its loaded value is better than resending everything. Resending every field works but generates noise, and it could also hit attributes that need privileges the user lacks. The enable call stays in the expected list. The test should pin down the exact ordered call list so that any stray unchanged attribute shows up as a failure.